Today the converter calls any rejected input "keine gültige dBase-Tabelle" and appends a reason, even when the file plainly is not a dBase table at all, such as a text file. That message reads like a damaged table. Such files should just be reported as not being a dBase table.

Separately, binary and OLE fields (types B and G) turn into character fields that keep their old block numbers, and nothing tells the user. They should get a notice, shown when the run asks for one. So should a missing memo file whose texts are being ignored.

Right now `RefuseInvalidTable` always builds its message from `kInvalidTableText` plus the reason. I want it to look at the version byte already in `appState.tableBuffer[kVersionOffset]` first. If `IsFamilyVersion` rejects that byte, it should refuse with `kNoTableText` alone. The header reader reads into that same buffer, so a short or empty read could leave a stale byte there. That is why `ReadHeader` zeroes the version byte before reading. A test should feed it a text file and an empty file and check that both give the short message. A real dBase file with, say, a bad field count should still give the long message with its reason.

I also need two non-refusing notes: plain boxes with no icon, which appear as console lines. `NoteNamed` mirrors `RefuseNamed` but does not stop the run. It is used when the memo answer is already yes. `NoteBinaryField` builds "Das Feld NAME (Feldart X) …" from the descriptor, and it must run before the type letter is overwritten. So the field pass passes the descriptor as read, and only when `noteBinaryFields` is set.